The barcode properties panel gives no way to say which column of the page's data source fills a barcode. Now that a page can have a data source of records, each barcode needs a "Data field" choice: none, one of the source's columns, or the record number "#". The choice must show the item's current field, even one the present source lacks, so that it is not silently lost. Choosing an entry should apply like the panel's other lists, and loading an item should never apply anything. The panel tests must cover all of this.

The panel test describes the panel as fourteen fields. Shown() lists them in panel order: the two title rows, the barcode text, the angle and type lists, the font name and size, the four style boxes, then the rest. An empty panel compares against fourteen empty strings. EnableControlsLeavesLabelsAlone uses the same fourteen widgets, and UserEventsThatApply has one row per kind of input that must apply, with the number of times it applies. None of them knows about a data field, because the panel has no such list. A barcode cannot yet be tied to a column of the records that fill the page.

I am adding a combo box for the data field right after the barcode text, ahead of the angle list. Its label goes in the barcode grid above the type list, and the tab order runs from the text to this list and then to the angle. Its currentIndexChanged joins the same handler the angle and type lists use, so a pick applies the way theirs do. Because Shown() follows the panel's order, the list's text goes fourth, after the barcode text. Every count becomes fifteen, and the loaded-item row expects "(none)" in that place.

A list fits better than a free text edit. The name has to match a column exactly, so the user picks it. The list needs a few fixed entries. "(none)" comes first and stands for an empty field. The source's columns follow in their own order. Then comes "#" for the record number, but only when no column already has that name, so it never shows twice. Last, if the item's stored field is not among the columns, it is added at the end. That keeps a page whose source changed from quietly dropping the binding on load. The panel therefore needs the current column names from outside, and a way to read back the stored value, where "(none)" becomes an empty string.

The edge cases go into a small table in LoadShowsTheItemAndNeverApplies. With no columns and no field, the list holds "(none)" and "#" and shows "(none)". With columns sku and name and field sku, "#" comes after the columns and sku is shown. With a column literally named "#", only one "#" appears, right where the column sits. With field "price" that the columns lack, "price" is added after "#" and shown. Each case also checks that the value read back equals the stored field, so the empty string round-trips through "(none)". All of this runs during loads, so the existing check that Applied stays at zero also covers the rebuilt list. Loading nullptr must still clear it to empty.

A new row in UserEventsThatApply checks that a Down key on the data field list applies once. EnableControls must include the new list, and the test's field list gets it between the barcode text and the angle.

The item's data field, the main window's data source action and the dialog belong to other parts of the change. The main-window tests that drive them need their own look, and I keep this file to the panel's own behaviour.